Background file work is spread over several queues, each a static owned by a different class: one on the photo file actions, a "departures" queue on the folder loader, and one on the sidecar writer. Which work runs where, and what must wait for what, is hard to see, and tests have to know which class hides which queue. I want one shared, named set of background lanes that the app and the tests both use. The ordering must stay as it is: a rating given just before a rename, move or trash still goes with its photo, and folder work stays off the UI thread.

Today these tests hold background work by gating whichever queue the class under test owns. The new-folder, undo and redo checks gate PhotoFileActions::queue(). The several-folders trash gates FolderLoader::departures(). The rating-before-rename check gates SidecarWriter::queue(). Each test then asserts that the held work has not shown, on disk or as a question, while the gate is held, which shows the work did not run on the UI thread. The tests depend on knowing which static each piece of work happens to use, and that is really a fact about where the code put it.

The cause is structural. Every class that moves files keeps its own queue, and the ordering between queues is wired by hand. PhotoFileActions::afterPhotoWork posts to its own queue, then waits on a mark taken from SidecarWriter::queue(), so a move sees the sidecar writes that came before it. The photo actions' queue and the loader's departures queue are probably the same idea under two names. I plan to put the queues in one place that owns a few named lanes. Folder and photo departures (trash, folder creation, folder moves, listing after moves) go on one lane. Sidecar writes and lossless turns go on a photoFiles lane. PhotoFileActions gets the lanes passed in through its constructor instead of reaching for statics. I could keep the statics and add more cross-waits, but that makes the hidden coupling worse. Merging everything into one queue would drop the split between photo writes and departures that the tests rely on.

For this test file that means including the lanes header and gating Lanes::queue(Lane::departures) wherever a folder is made, trashed, undone or redone, or its items are counted. The rating-before-rename test gates Lanes::queue(Lane::photoFiles). The other test files move the same way. The quit test's end() waits on both lanes. The command-table test waits on photoFiles where it used to wait on the rotation and sidecar queues, so it now waits on the same lane twice. That is harmless, but I want to tidy it.

The edge case I care most about is ordering across lanes. The rename test holds photoFiles, sets a rating and asks for a rename, then expects the photo still to exist. That only holds if departures work still waits for earlier photoFiles work, the job afterPhotoWork's mark wait does now. The new lanes must keep that wait. The new-folder test also checks that creation and its undo into the Trash really run on the departures lane, not on the UI thread and not on photoFiles. If they ran on photoFiles, the departures gate would not hold them and the assertion would fail. That failure is the point of the test.

What the tests should pin down stays the same. While a lane is gated, the disk is untouched and the UI has already updated. After release, the work lands in order. A rating pressed just before a rename, copy, move or trash ends up with its photo.